Several test files no longer match the project's automatic formatting style. Some long QTest::newRow data lines run past the column limit. Some wrapped lines are not wrapped the way the formatter would wrap them. A nested conditional in the clock blink helper has its `?` and `:` out of line with each other. Include lists and using-declarations are out of order in places. This noise makes real diffs harder to review. The tests should read as the formatter would produce them, with no change in behaviour.

In the clock test, the data function for captionShowsDateTimeAndWeekday puts three newRow lines on single lines that are longer than the formatter allows. The "new year" row is short enough to stay as it is. In blink(), the chained ternary that maps the relay label's back colour to 'g', 'p' or '?' has its first `?` and its final `:` at columns that do not line up with the second branch. The formatter aligns them under the second `?`. None of this touches what the tests check, so the expected caption strings and the colour letters stay exactly the same.

I am not going to hand-tune these lines. I will run the formatter over the test sources so the layout follows the project's configuration and is not my own taste. The formatter decides each wrap itself. When the row name is short, it keeps the first operand on the newRow line and aligns the continuation `<<` under the first `<<`. When the name is long, it breaks right after newRow(...) and indents the whole chain. It also joins lines that now fit. Running it across the whole test tree also reorders includes such as "support/ExpectedFiles.h" and "support/TestEnvironment.h" into alphabetical order, and sorts using-declarations like the one for Form2. That is why several other test files change along with this one.

Reordering includes could in principle expose a missing dependency, so those files need to compile cleanly afterwards. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.